The splash form should appear the way its form definition asks for: a window with a visible border, but no title bar text, no system menu, and no minimize, maximize or close buttons. Today it may show a caption or window buttons, so it looks wrong next to the original design.

The splash form is shown through Forms::instance().show("frmSplash"), and the existing tests only pin down geometry and centring. Nothing checks the window decorations. I need the splash's window flags to ask for a border with no caption. In Qt that means setting Qt::CustomizeWindowHint and leaving out Qt::FramelessWindowHint. The frameless flag would remove the border altogether, which is a different look from what the form asks for. The title, system menu, minimize, close and maximize hints all need to be off. The window title should also be empty, because some platforms draw a caption whenever the title is non-empty.

Where the flags get set still needs a look. It is probably in the form-loading code that maps the form's border and control-box properties. That mapping has to produce exactly this flag set for the splash without changing how other forms look. The test should check the flags themselves rather than what the window manager renders. It should confirm that the customize hint is present, that the frameless hint is absent, that each button or caption hint is absent, and that windowTitle() is empty.